When a caller asks to open a path for reading and that path names a directory, the open is refused with EINVAL. That error is the same one given for FIFOs and devices. Callers cannot tell "that's a folder" from "that's some odd special file." A directory should be reported as EISDIR so that callers and their messages can say what really went wrong.

Right now OpenRegularForReading opens the path and runs fstat on the descriptor. If S_ISREG is false it calls FailWith(EINVAL) and returns an empty NativeFile. Every non-regular type ends up in that one branch, including a directory. Only after the check does it clear O_NONBLOCK with fcntl. EISDIR is the errno people already expect for "tried to read a folder," so I want directories to carry that and everything else to keep EINVAL. The smallest fix is to choose the errno inside the existing branch: S_ISDIR gives EISDIR, anything else gives EINVAL. I'm testing the fstat result, not the path, so this still covers whatever object was actually opened.

The header comment in the class declaration should now mention EISDIR for folders. A test should open a directory and expect EISDIR. It should also open a FIFO and expect EINVAL, with no hang. Callers that compare against EINVAL probably need a look.